The test helpers define their own owning handles for Allegro bitmaps. One header has BitmapHolder with a null-checking deleter. The BMP decoder test header has a separate BitmapDeleter and Picture alias. The editor test support header also holds file-dialog fakes, pixel checks, mouse and colour helpers and map writers, all in one place. I want a single shared owning bitmap type that every test uses, and the unrelated helpers split into headers by purpose. New tests should find one obvious way to hold a bitmap, and the duplicate deleters should go away.

Right now the editor test header declares BitmapDeleter and the alias BitmapHolder. Its deleter skips destroy_bitmap when the pointer is null. The BMP decoder test header declares its own BitmapDeleter and Picture, with a deleter that calls destroy_bitmap with no null check. That is two types with the same name in the same namespace, and they only avoid colliding because no test includes both headers. The editor header also declares ScriptedFileDialog, RecordingMessageBox, FixedPointer, textDifferences, allPixels, countPixels, putMouse, white, red and writeFilledMap. None of these belong to the headless editor itself.

I'll put one owning type, BitmapPtr, in bitmap_checks.h, next to the pixel checks. Its deleter has to keep the null check, because some callers hold the result of create_bitmap and could get null. The decoder header includes bitmap_checks.h and aliases Picture to BitmapPtr. That keeps its existing tests unchanged and removes the second deleter. A plain alias is better than renaming every Picture use at once.

The dialog and message-box fakes move to platform_fakes.h. writeFilledMap goes to test_maps.h, and the mouse setup to headless_allegro.h. The editor header includes all of these, so current includers still compile. Every BitmapHolder user gets mechanically renamed to BitmapPtr. That covers directPicture, the world picture cache tests, the screen identity test, expectedCell and the world picture test. Nothing should change in behaviour. The existing tests must pass as they are, and that is the check: no test needs a new assertion. I still need to make sure white() and red() land in a header the cell tests include.